The window menu of the main window has a test that it opens, but nothing checks that its commands actually work. Maximize, Restore, Minimize and Close, and any other entry the app does not handle itself, should behave as they would on a plain window, including while the window stays on top. Without a test, a regression in the menu hook could go unnoticed.

Right now tst_MainWindow only has windowMenuOpens for the window menu, which clicks the label and counts how often the menu appears. Nothing triggers the entries themselves, so a hook that swallows or mishandles system commands would pass. The app routes the window menu through mdl_SystemMenu, and MenuItem gives me the QAction for a command id, so I can trigger entries directly. That is more reliable than driving a popup with mouse clicks. I'll add a windowMenuCommands slot that shows a frm_Main and waits for it to be exposed. It then walks through SC_MAXIMIZE, SC_RESTORE, SC_MINIMIZE and SC_CLOSE, checking isMaximized, isMinimized and isVisible after each one.

The edge case I care about is a command the hook does not know. I'll trigger an arbitrary id such as 555 while the window is maximized and assert that it stays maximized, so an unknown command has no side effects. The comment in the test says this also holds while the window stays on top. The test itself never turns always-on-top on, so it only covers that claim if the window starts on top. I need to check that before I rely on it. Close should hide the form. The form is on the stack here, so I don't need WA_DeleteOnClose.